The check that refuses two folders landing on one path under some reader's reading (bsdtar composes flagged names, the others do not) has two faults. It also treats a file's own name as a folder, so a file clashing with a folder gets this check's wording instead of the file-and-folder refusal that belongs to the extraction plan. And when several pairs clash, which pair it names depends on hash order, so the message can vary from run to run. It should judge folders only, and always name the same pair, chosen by directory order as the files' check does.

Today check_folder_landings handles names that some reader renames first. For each such entry it walks every reading of the same depth as our own path. For each depth from 1 up to depth_of(own) it keeps a Part holding the keyed hash of the reading's leading parts and of our own leading parts. It then sorts by landing hash, looks for two parts with the same landing but different own paths, and compares the real strings to rule out hash collisions. A second pass looks up each leading part of the names read alike. Both passes return at the first clash found.

The first problem is the bound. Counting up to depth_of(own) includes the last part, so a file's full name is entered as if it were a folder. Take a file "café" beside "cafe\u0301/run.sh": the file's own path is compared against another name's folder, and this function may refuse it as "land on the same folder". That case is a file landing where another name has a folder. It belongs to the plan, whose message says the two names make one path a file and a folder, and a test already expects that wording. I therefore want a small helper giving the number of folder parts of a name. For a folder entry (names_folder on the raw name) that is all its parts. For a file it is all but the last. Depth 0 stays 0, so the subtraction never underflows. Both loops use this bound instead of depth_of(own). The depth-equality filter on readings stays as it is.

The second problem is which pair gets reported. The parts are ordered by keyed_hash, and the first clash in that order wins. If the key changes between runs, so does the pair named in the message when several pairs clash. Sorting the parts by something else would cost the lookup that the hash order makes cheap. Rather than that, I keep scanning, note every clashing pair, and pick one by a rule that ignores hashes. I normalise each pair with std::minmax. Then I keep the pair whose later entry comes first in the directory, and break ties by the earlier entry, which means comparing (second, first). The comment calls this the same choice the files' check makes, though I should still look at that check to confirm the two really agree. The error is built once at the end, earlier entry first. Scanning everything costs a little in the failing case only. The work is the same as before, without the early exit.

Some edge cases. A folder entry's own path compared with a file's parent folder must still clash, and names_folder keeps the folder's full depth. The pair (a, b) can arrive in either order from the two passes, which is why it gets normalised. Equal own hashes are still skipped, so one name's readings never clash with themselves.

The header comment should say "folders" rather than "paths", explain that a file's last part is left to the plan, and state the ordering rule.

Tests should pin down the messages exactly. One case is the decomposed Hangul jamo folder "\u1100\u1161/run.sh" beside the composed "\uac00/other.sh": bsdtar reads them as one folder, the others as two, and the decomposed entry, which comes earlier, is named first. Another is a folder entry "caf\u00e9/" beside "cafe\u0301/run.sh", which checks that a folder entry's full depth counts. The existing café file-beside-folder case should keep the plan's wording.